The selection API still reaches the editor's text state through a hidden global accessor instead of the TextState it is given. Functions like sel_active_peek, sel_active, sel_clear and sel_start take no state argument. The undo log is the same: it carries a TextState& almost everywhere, yet its selection calls quietly act on whatever global instance exists. This makes the code hard to reason about and makes tests with their own state fragile. The selection functions should work only on the state passed in, and every caller, the undo code included, should pass its own state.

Right now the undo log functions (replay_record, sel_save_copy, undo_record_selection, undo_step) all receive a TextState& ts. Their selection calls ignore it. sel_active_peek(), sel_active(), sel_clear(s) and sel_start(s, kind, pos) take no state. They go through helpers in the selection module (text(), live(), active(), undo_log()) that wrap the global text_state(). So the undo code's selection work lands on the global instance, while its buffer and undo-log work lands on ts. The two only agree when ts happens to be that global. sel_changed_since_saved is odd in another way: it takes a const UndoLogState& and fetches the selection globally, so its two inputs can come from different states.

The fix is to drop the global helpers from the selection module and give every public selection function that reaches the state a leading TextState&. The header changes with it: sel_alloc_pair, sel_free, sel_active, sel_active_peek, sel_start, sel_extend, sel_clear, sel_clear_buffer_marks, sel_duplicate, sel_check_after_adjust, marks_adjust_columns, sel_text, sel_delete and the rest. Internal helpers such as search_selection and search_shift_marks read ts.selection directly. I could keep the global shims and add overloads, but that would leave two ways in, and the silent mismatch would remain. Threading ts through is mechanical, and the compiler catches every call site I miss.

In this file that means passing ts to each selection call. sel_changed_since_saved changes to take TextState& and reads ulog from ts.undo. Then the saved copy and the live selection always come from the same state, and undo_record_selection simply passes ts along. The kSelAppeared replay path clears the peeked selection on ts, and undo_step's selection restore allocates and starts on ts. One edge case needs care: sel_active_peek can return null, and sel_clear may receive that. The existing null handling inside sel_clear should stay as it is. The undo file only forwards the pointer and should not add a check of its own. Callers elsewhere, such as the search tests' TearDown and the sel_start and sel_extend calls, need the ts() argument too. The search module's hooks also need to accept the state.

For tests, the existing search and undo suites should pass unchanged apart from the new arguments. I would add or keep an undo test that makes a selection, edits, undoes, and checks that the selection marks come back in the same state's active selection. A test with a TextState that is not the global one would pin down that nothing leaks to the global instance.